Writing JSON reports is slower than it needs to be. Every string goes through the JSON library's serializer, even though most texts, such as plain file paths, need no escaping at all. Indentation is also written one space at a time. The output must stay byte-for-byte the same as today, including for odd texts with quotes, backslashes, control characters or invalid UTF-8, but reports with many strings should be cheaper to write.

Today TJsonStream::String copies every text into the one json string value kept in FString and then calls Value, which runs FSerializer.dump with indent arguments. That avoids building a json per text, but each string still pays for assigning into the json string and for the serializer's escaping and UTF-8 checking. Indent calls FFile.Write(' ') once per space, depth times IndentStep. I want a fast path for the usual case. A text made only of printable ASCII from 0x20 up to but not including 0x7F, with no quote and no backslash, is what dump copies unchanged, so for such a text I can write the quote, the text and the closing quote straight to FFile. I am not writing my own escaper: anything else, including 0x7F, control bytes and any byte above 0x7F (valid or broken UTF-8), still goes the old way, so the serializer's escaping and its handling of invalid UTF-8 stay the only source of truth. An empty text also passes the check and comes out as two quotes, which is what dump writes too.

For Indent I keep a static string of 64 spaces and write it in slices until depth times IndentStep is used up, so deep nesting still works. The existing odd-text test should gain a text holding both a quote and a backslash, to pin down that the check sends those to the serializer. The output must match what it was before.